The test helpers for the PKCS#11 module cannot confirm that initialization actually set the security-officer PIN. They also cannot tell whether code under test leaves sessions open on the virtual token. Tests need both checks so they can catch a wrong SO PIN and leaked sessions.

The helper header offers ReadModule, InitializeModule, GenerateKeyPair and DestroyCertificates, and all but ReadModule report a CK_RV. After InitializeModule a test gets back only the initialization's return code. Nothing shows whether the SO PIN given was the one the token kept. The sessions our code opens are also invisible to a test, so a missing close goes unnoticed. I'll add a helper that opens a session through the existing Session wrapper, read-write since that is what I pass to Open. It logs in as CKU_SO and returns the Open failure or the Login result. The Session object probably closes the session when it goes out of scope, so the check itself leaks nothing, but I need to confirm that.

For the session count, PKCS#11 has no portable way to ask how many sessions are open. So I'll ask the virtual token library directly through a vtoken_open_sessions symbol, which still needs checking on the token side. I call Functions() first so the library is loaded. Then I use dlopen with RTLD_NOLOAD so I get a handle without loading a second copy, and close that handle afterwards. If the library or the symbol is missing, I return -1. Tests should assert the count returns to its baseline after an operation, and that a wrong SO PIN fails to log in.